In `StringResonance::reshare`, the step that takes a fresh band mark and clears `bandMark` when the generation counter wraps to zero is written out twice, in two slightly different forms. It should be written once, so that both walks over the bands use the same rule and cannot drift apart.

Right now `reshare` bumps `markGeneration` twice. The first time is before it collects the bands the changed strings reach. The second is before it marks the neighbouring bands whose free partials need their share recomputed. Each time it checks whether the counter wrapped to zero, and if so fills `bandMark` with zeros and restarts at 1. The first copy increments inside the condition. The second increments first and then tests. They behave the same, but if the wrap handling ever changes, one copy could easily be missed. That would make old marks read as current and skip bands silently.

I'll put the step in one local lambda that captures `this` and call it in both places. A lambda keeps it inside this function, where it is the only user, rather than adding a member to the class. Behaviour stays the same. A test should still force `markGeneration` to wrap between the two walks and check that every touched band and its neighbours are reshared.